The configuration document the host reads back lists its keys in whatever order the values happen to be inserted, at every level of nesting. Two devices with the same settings can therefore produce different text. We want the output to be canonical, with keys at every level in a fixed sorted order, so documents can be compared as text and are reproducible.

Today buildConfigurationDocument uses nlohmann::ordered_json throughout, which keeps insertion order. The top level is assembled by hand as $schema, version, device, channels, sensors. Everything nested below follows the order in which data.channels() and each channel's slots are walked. Member order inside device, a channel's alarms or a sensor is therefore an accident of slot keys, not something the document defines. I could keep ordered_json and impose a fixed order by hand. That means an order table for every nested object, kept in sync with the schema paths. Switching the alias to plain nlohmann::json gives sorted object keys at every depth for free. The building logic can stay as it is: jsonValue, parentOf, the contains() check that skips duplicates, and the dump arguments with error_handler_t::replace all carry over unchanged.

Edge cases: "$schema" still comes first because '$' sorts before lowercase letters, and "version" moves to the end. Channel and sensor indices are string keys, so the sort is lexicographic. If multi-digit indices ever occur, "10" would sort before "2". That is acceptable for a canonical form but worth knowing. The DocumentedExample test needs its expected response rewritten with sorted keys at every level. That pins down the new ordering of the top level, the nested alarm fields, bumptest_interval and sensor members.